Rendering a panel today only stacks its windows one below the other at their own sizes. A window's configured colour under its bitmap is ignored: every window gets the stock panel colour. Gauges from modules we cannot load simply vanish. I want the renderer to do three things. It should paint a window's own colour. It should show each gauge it cannot draw as a labelled box so the layout stays honest. It should draw windows at the size the simulator shows them. It should also be able to compose a full screen of given pixel dimensions with each window stretched over its place. That makes the pictures match what a pilot actually sees.

At present, window_base builds one cached surface per background path, tint and device size. It fills that surface with kPanelColour and stretches the background bitmap over it. render_windows sums each window's `size` to lay the windows out vertically with kWindowGap between them. It then calls draw_window at the requested scale. There is no notion of a window colour, of gauges that could not be drawn, of a display size that differs from the window's own coordinate size, or of a screen layout.

The window colour and the placeholders both belong on the base rather than drawn per frame. They never change during a session, and the base is already the cached, tinted layer under the gauges. So the base cache key has to grow to include the optional paint colour and the placeholder list. Otherwise two windows with the same bitmap but different colours or missing gauges would share a surface. That needs PlaceholderBox and Rect to be ordered, which is why they get defaulted three-way comparisons. The fill becomes `paint.value_or(kPanelColour)`, so windows without a colour look as before.

Placeholders are given in window pixels, but the base is at device size. After the bitmap is painted, I reset the matrix and scale by device width over window width, and the same for height. I then draw each box clipped to itself: a dark fill, a light border, diagonal hatching every kPlaceholderHatch window pixels, and the "module!gauge" label centred. The label starts at kPlaceholderText. If its advance exceeds the box width less a margin, it shrinks in proportion, with a floor of 4 so that tiny boxes still produce something. The guard on a positive advance avoids dividing by zero for an empty label. Tinting goes through set_tinted_colour, so night mode darkens placeholders like everything else.

For the size the simulator shows a window at, I keep `size` as the coordinate space and add `shown`, where zero means "same as size". render_windows then uses shown dimensions for layout and offsets. When shown differs, I scale the context non-uniformly and call draw_window with scale 1, so gauge placements stay in window coordinates. The equal case keeps the existing path, which leaves the common output unchanged. I could have rescaled every placement instead, but a context transform is simpler and keeps the kept-window caching keyed as before.

The screen composite is a new entry point, render_screen. It fills the whole surface with kScreenColour untinted, then for each ScreenWindow translates to `at` and scales by `at` over the view's size. It draws in the given order so later windows cover earlier ones. The header needs ScreenWindow, and the CLI needs `--screen WxH` and a writer for the screen PNG. Panel loading also has to fill in paint, placeholders and shown; that lives elsewhere and still needs checking.

Tests should cover four things. First, two windows sharing a bitmap but differing in paint get different bases. Second, a placeholder appears hatched inside its box and nowhere outside. Third, render_windows with a `shown` of half the size produces a picture of half the height plus gaps. Fourth, render_screen places a window's pixels at its `at` rectangle with the later window on top.